When a table lock is released, the number of attempts and the delay used to take the lock file's own lock are fixed at 4500 × 20 ms and cannot be changed. Tests that need an unlock to fail after commit would have to wait that whole budget. The retry budget should be adjustable per lock manager, the way the commit-time lock attempts already are.

Today release_byte takes the lock file's lock through RetryAttempts using kUnlockRetry, a constant in the anonymous namespace set to {4500, 20}. It does this unless the session already holds that table's exclusive lock. If the attempts run out, it raises 20204. The budget cannot be reached from outside. So a test where another handle keeps the file locked would spin through all 4500 attempts before the error appears. I am moving the policy onto TABSDatabaseTableLockManager as a public field, UnlockRetry, with the same {4500, 20} default. That sits next to CommitAttempts, which already follows this pattern. The header then needs retry.h for TABSRetryPolicy. A global setter is not an option, because it would leak between managers and between tests.

Behaviour with the default stays as it is. The test sets UnlockRetry to {3, 1} and holds T's lock file from another connection. Then commit should raise 20204, and the locks on U should be gone from both the list and the file. T's locks should still be listed, because their bytes are still set. Once the other handle releases the file, a second commit should clear everything, and CheckNoLocks should pass.